Export file names are built from the sender's name as the user typed it. A long name, or one that contains line breaks, tabs or invisible direction marks, can produce names that exceed the file system limit, hold control characters, or show in a different order than they sort. The names should stay printable and always fit the byte limit. The date and region parts must always be kept, because the results export reads the region back from the name.

Right now ExportFileName computes the tail (the optional " N" part number plus the extension) and trims the stem at its end, one whole character at a time, until the UTF-8 bytes fit kMaxFileNameBytes, keeping surrogate pairs together. That trimming is locked inside ExportFileName. The base-name builders in the other file only trim the sender's name and recipient code and remove the invalid path characters from the concatenated string. They never shorten the sender's name. A long sender name therefore reaches ExportFileName, which cuts from the end and can drop the date or region that something else parses back out of the name. It also does nothing about control or format characters.

I'll pull the trimming loop out into ShortenToBytes(text, room), keeping its behaviour, and have ExportFileName call it. That lets the base-name code shorten only the sender part against the room left after the prefix, the fixed rest, and the longest tail an export writes. I'll also add PrintableFileNameText. It maps Other_Control characters to blanks and drops Other_Format ones such as direction marks and zero-width joiners. Both go in the header. Tests should cover these cases: a negative or zero room gives an empty string, a surrogate pair is never split, and a long Cyrillic sender name still leaves the region and date intact.